Two oscillator instances running at different sample rates currently disturb each other's pitch. Opening one instance prepares pitch tables for its rate, and that setup replaces the tables every other instance reads. Each instance should keep the pitch conversion of the rate it opened at.

Separately, when the output is held or silenced, the oscillator asks to sleep after one current block. If the block size was larger earlier, the host may still read stale samples beyond that. Re-asserting hold should also not pick up a new held value.

Right now OpenInstance calls PreparePitchTables(SampleRate()), and the pitch math reads state that is probably process-wide: OctStep with no table argument, and the bare kiloHzScale and hertzScale. The last instance to open therefore sets the conversion for everyone. I want each instance to hold a pointer to a RateTables for its own rate and pass it explicitly to OctStep and FillSteps in processLow, processHigh and setStaticStep. The pointer should come from a shared registry when possible, so instances at common rates share one built set. When the registry is full, the instance builds and owns a set, kept in a unique_ptr. I won't simply give every instance its own set: that repeats the build and the memory for the usual case where every instance runs at one rate. A reopen at a new rate must re-point the tables, reusing the owned set if there is one.

For freezing, holdCountdown = blockSize only covers the block size in force now. The host can read up to the largest block size since open, so I'll track coverage against LargestBlockSize() with se::SettledOutput. The filter module needs the same change for its silence countdown.

The two freeze paths in PinChanged become one helper. It clears the taken held value only when the routine actually changes, so a repeated hold keeps its value.

Tests should cover:
- two instances at different rates, each producing the correct frequency;
- more rates than the registry holds, falling back to owned tables;
- a block size that shrinks, with sleep requested only once the whole largest block holds the frozen value;
- a repeated hold that does not change its output.